The server test file mixes a pure unit check of command-name matching with the tests that run a live server against an echo handler. The server tests should be only about the running server, so that a change in how command lines are matched does not churn this file.

Right now this file opens with a CommandDispatch test that calls MatchCommand directly on a list of names ("GET", "GETALL", "POST"). It pins several rules. The first word matches whatever its case. Runs of blanks separate the parameters. A bare name gives empty parameters. The name must be followed by a blank, so "GETX" does not match. A tab does not count as a separator, and a leading space makes the match fail. None of that needs a socket. The rest of the file builds an EchoServer with ECHO, FAIL and WAIT commands and talks to it through ConnectTo and ReadUntilClosed. That is a different kind of test.

I am taking the matching test out of this file. Before I do, I still need to check where MatchCommand's rules will be covered, probably beside wherever the matcher itself ends up. Otherwise the prefix, tab and leading-blank cases lose their guard. The EchoServer tests still exercise matching end to end, but only through valid commands. The ResolvePath test in the other file is being reworded to the working-directory case at the same time. Its "../" example goes, so I should check that nothing else relied on it.